When a deep view is zoomed with a key step, the centre of the view should stay exactly where it was, down to the last digit, and only the half-width should change. This needs pinning down, so that zooming in and out never makes the place drift.

A key-step zoom goes through ExploreView::Zoom with a factor, and for deep views the place is held as exact decimal texts: xc, yc and half. A zoom about the centre should only rescale half. If the centre is recomputed in some way, for example through the 80-bit long double path or by rounding on the way back to text, its digits could drift at depths like 4e-50. Nothing checks today that the centre texts come through unchanged. I'm probably adding coverage that guards behaviour the exact path should already have, or that the related change provides.

The test builds a view with DeepView("4e-50") and copies the exact texts first. It then zooms by 0.5L and asserts that the call succeeds and that the place is still exact. It compares xc and yc as strings, not as numbers, so that any drift in a digit fails the test. The 0.5 factor makes the expected half "2e-50", which also pins down the form in which the halved value is printed. I'm comparing centres against the saved copy rather than against literals, so the test does not depend on which centre DeepView picks.